Pending changes to the missed-start book are merged under exact-case keys, but the store names jobs without regard to case. When a busy registry holds back a removal and a later re-creation of the same job under a different case, the merge can keep both the entry and its removal, and the new entry may be dropped on write. Merging should treat keys case-insensitively, so that the later change always wins and is written.

Changes::add folds a later batch into the one kept back. For entries it inserts the key and then calls gone.removeAll on the exact string; for gone keys it calls entries.remove and checks gone.contains, also exact. The same holds for pending and pendingGone. Suppose "Nightly" is removed and "NIGHTLY" is made again while the registry is locked. The merged batch then holds the new entry and also the old removal under the other spelling. The store compares names without case, so writing it can delete what was just added. Uppercasing every key would be tidy, but it would change the keys callers use. Instead I match without case at each step and keep the later spelling of each entry.

For each later entry I first drop every case-equal key from gone and from entries, then insert it. For each later removal I drop case-equal entries and append only when no case-equal name is in gone yet. pending and pendingGone get the same treatment, through a small predicate and an erase loop over the hash. A test should merge a removal of one spelling with an add of another, in both orders, and check that one key and no stale removal remain.